The compositor cannot draw patterns, and it ignores most of the blending options. Pattern fill layers without stored pixels come out empty. Pattern overlays are listed as undrawn. Pattern strokes fall back to their solid colour. Knockout and Blend If ranges only produce a note saying they are not applied. Other advanced options are not considered at all: clipped layers blended as a group, transparency shaping the layer, masks hiding effects, and excluded channels. Documents that use any of these render visibly wrong. Patterns should be drawn from the document's own pattern data, and the blending options should be honoured. Whatever cannot be reproduced faithfully should still be noted.

Today the scene builder treats patterns as something it cannot draw. The undrawn-effects table lists "patternFill" as Pattern Overlay. A stroke whose paint type is anything other than solid colour or a gradient is noted as "filled with a pattern" and drawn in its colour. A PtFl fill layer is only tagged as LayerKind::PatternFill. The compositor then notes "pattern fills are not drawn" when the layer keeps no pixels. The blending options fare no better. Any non-passing blending range adds "its Blend If ranges are not applied", a non-zero knko byte adds "its knockout is not applied", and the other option blocks are never read.

For patterns, the scene needs the document's pattern table, which I read once in the constructor alongside the global angle and altitude. Fills, overlays and strokes all name a pattern the same way, through a Ptrn object with an Idnt, plus Scl, Algn and a phase or Ofst offset. So one helper should resolve that into a paint. The identifier is UTF-16 and may carry trailing NULs, which I strip before the lookup. When the pattern is missing, the note should give a readable name: the text after '=' in a preset name like "$$$/Presets/.../TieDye=Tie Dye". It should also append whatever problems the pattern table recorded while reading. Scale is clamped to 1–1000 % and phase to ±1e6, so hostile values cannot blow up the drawing. A scale other than 100 % gets a note, because resampling will not match Photoshop pixel for pixel.

The callers differ in fallback. A stroke still draws in its solid colour, so its note says that instead of "not drawn". The leftover branch then covers only unknown paints. An overlay is pushed only when its pattern resolves. Overlays are drawn in order, and pattern overlays sit under colour and gradient ones, so they must be collected first. The pattern fill is resolved only when the layer's pixel rect is empty. Otherwise Photoshop's stored pixels are better than anything I compute. The compositor side has to match this: it fills from the paint when one is present, and returns nothing when it is absent, since the scene has already said why.

For blending options, I replace the two notes with a BlendingOptions record on the layer. Absent blocks take Photoshop's defaults. clbl and tsly default to on. lmgm and vmgm default to off. knko defaults to none, with 1 for shallow and 2 for deep, and any other value is noted and drawn without knockout. A small byteOf helper reads a block's first byte, or returns a fallback when the block is missing or empty. Blend If ranges are copied only when some range does not pass everything, so ordinary layers stay cheap. The brst block lists excluded channel numbers as u32s. I keep only those below the document's colour channel count, without duplicates.

One interaction deserves a note. A deep knockout inside a group that is not pass-through stops at the group's bottom, because the isolated group is drawn on its own. I report that while building the children. The compositor also needs work: mask() must honour the "hides effects" flags, and layerExtent and shapeBounds must widen when transparency does not shape the layer.

Tests need the test document to carry blending ranges and global tagged blocks after the layers, so pattern data can be supplied. They should pin down several cases: a pattern fill drawn when the pattern is present, and the note naming "Tie Dye" when it is absent; stroke fallback to solid colour; knko values 1, 2 and an unknown value; brst filtering out-of-range and duplicate channels; and the deep-knockout note inside an isolated group.